Several GUI tests bind one-use local variables just to pass a value along on the next line. In the main-window tests, these are the menu bar's drag grip and the window's grab point in the title-drag test. The extra names add noise without explaining anything. I want these tests to read more directly, with the same behaviour and the same assertions, so they are quicker to scan and maintain.

In the hidden-bar test, `grip` holds `Form1->MainMenu->DragBox()` and is used only to reach its `Widget()` for `DragMouse`. In the floating-bar test, `grab` is `screenPoint(window, 30, 10)` and is used only to build the first waypoint, offset by (5, 5), before the drag ends at `to`. Neither name carries meaning beyond what the expression already says. The preceding comments ("The menu bar's grip…", "Its title dragged…") already explain intent. So I'll inline both. The sibling test files get the same tidy-up for their one-shot `tip` and `at` locals.

I'm keeping `to`, because the assertions that follow read `to.x()`. I'm also leaving the `screen.right() - 60` arithmetic and the `22 + 14` offset as they are. The one thing to check is evaluation timing. `screenPoint(window, 30, 10)` was computed a line earlier, just before `to` was built. Building `to` doesn't move the window, so computing the point inside the call gives the same result. No new test is needed. The existing expectations, including `left == to.x() - 30`, should still pass unchanged, and that confirms nothing shifted.